The SVG preview is slow for large netlists. Every pad is formatted on one thread, and the survey pass walks the records in sorted order and looks up each pad's reference in a map. Each record wider than its columns also costs a separate ring element, and so does the legend, which can push a big file past the element limit where pad titles get dropped. I want large previews written faster, using a second core when one is available, with byte-for-byte the same output either way. Wide records should stay clearly marked in red but cost fewer elements.

Right now `SurveyOf` goes through the set with `VisitInOrder`. For every drawn pad it does a `try_emplace` into a map keyed on the reference, and it also grows the overall extent pad by pad. Since a component's pads arrive one after another, I can visit in arrival order instead and keep a pointer to the current component, so the map is only consulted when the reference changes. Taking the overall extent from the component boxes afterwards gives the same bounds as extending it pad by pad. The pointer into `components` is safe because I only `push_back` at the moment I reassign it. Components still end up in the order of their first pad. That order now means first in arrival rather than first in sorted order, which only affects how labels are ordered and not where they are placed.

The ring costs an extra element on every wide record. For filled pads, meaning top copper, through-hole and the no-net grey ones, I can instead put a class `w` on the pad itself with a `4p` red stroke and `paint-order:stroke`. The fill then covers the inner half of the stroke, so only an outer ring shows and the pad looks the same as before. A bottom pad is tinted and has a dashed outline, and a thick stroke would replace that dash. So bottom pads keep a separate rectangle, which I rename to class `g` so the hover rule can target it. This means the survey counts `ringed`, restricted to non-through wide pads on `kBottomCopper`, in place of `wideDrawn`. The legend swatch becomes `c14 w`, its separate ring goes away, and `kFixedElements` drops by one. Any mismatch between these counts and what actually gets written would shift the `padTitles` threshold, so they have to agree exactly.

In `HoledPath`, once `z` closes the outline the current point is back at the pad's corner. A relative `m` by half of (width − hole) and half of height reaches the same point in fewer bytes. The expected through-hole path in the test has to change to match.

For the threaded writing, the set is cut into chunks of `kChunkRecords` records. Each chunk is formatted into one of `kSlots` fixed buffers, and the calling thread writes the finished slots in order. The calling thread also formats chunks itself whenever the next slot is not ready and a chunk can still be claimed, so one helper thread is enough. A chunk does not know whether it starts inside a net's group, so `PictureWriter` needs a `GoOnAfter` that seeds the net of the record just before the chunk. The main writer uses the same call at the end to take on the last net and the element total before `Tail`. I flush the builder before the threaded part so that the head and the references stay ahead of it.

Each slot is sized from a worst-case `kMostBytes` per record, and an assert checks that nothing gets cut. With `make_unique_for_overwrite`, only the pages actually written should take memory. If no helper thread can be started, nothing has been written yet, so I fall back to the plain loop. Sets smaller than `kLeastRecords` also take the plain loop. If an output write throws, the lock is released first and then the helper's destructor stops it and joins it. The helper waits with a stop token for exactly that case.

The tests should check that a set above the threshold produces bytes identical to the one-thread output and the same element count. They should check that the no-net wide pad is a single `rect class="w"`, and that a wide bottom pad gets exactly one `class="g"` ring. The relative move in the through-hole path needs pinning. Finally, `VisitInArrival` should be shown to walk the blocks in arrival order whether or not they are sorted.